The project organizer's test for listing projects also checks incidental layout details: whether the header is clickable and minimum widths for two columns. These details have nothing to do with the listing behaviour the test is named for. The test should check only the sorted rows and the selected project, so layout tweaks don't break it.

Today the test ListsTheProjectsSortedWithSiteAndLoginAndSelectsTheOpenOne checks three things beyond the rows and the selection. It expects the lvwProjects header to be non-clickable, column 0 to be at least 150 wide and column 2 at least 50. Pixel widths probably depend on fonts and style, so they are brittle. Lowering the thresholds would only hide that, so I'm dropping all three checks rather than loosening them. The behaviour the name promises stays pinned by Rows() and Selected(). Rows() still fixes the order Alpha, beta, broken, gamma, including the row with an empty site and login, and Selected() still expects "Alpha". The check for an unlisted file falling back to the first row stays too.

With the header checks gone, the QHeaderView include becomes unused, so it goes. Whether the dialog itself should keep its header and width settings still needs a look. Alongside this, I'm tidying duplication elsewhere. The side buttons that must not take Enter get built by one shared helper instead of a lambda in each dialog. The options tests get one helper that sets up a new project, so each test doesn't repeat the same setup.